A camera keeps plain pointers to world objects it does not own: the actor it watches, and the object it is attached to as a parent. If that object is deleted, the camera keeps the dangling pointer and its joint, and the next update uses freed memory. Non-owning holders need to learn when a world object is destroyed, so they can drop the pointer and carry on safely.

Right now WO::~WO deletes the model, clears the parent pointer and children, and deletes the joint. Nothing tells anyone outside that the object is gone. Camera's actorToWatch and parentWorldObject are just stored pointers. Polling can't detect a freed object, and giving cameras ownership is wrong. So I'll let each WO keep a list of keyed destruction notices. They run first thing in the destructor, while the base parts still exist, and are removable by key. A small non-copyable, non-movable watch type sits on top: it nulls its pointer, then calls an optional callback. The camera uses one watch for the actor and one for the parent, and the parent callback also deletes the joint.

The tricky case is re-entrancy. A notice can add or remove notices on the object that is being destroyed, for example by deleting another watch of it. So the destructor walks the list by index. It moves each function out before calling it. While `destroying` is set, removal only blanks the entry instead of erasing it. The test should pin down that notices run exactly once, that removed and unknown keys are ignored, that resetting a watch stops the old notice, and that a notice deleting a later watch is handled.